The info-page test checks that each wanted skill and subject has a page that fits its window. It does not catch a key written twice in the index, which leaves the second page unreachable. The test should fail on any duplicated key and name it.

The test EverySkillAndSubjectHasAPageThatFitsItsWindow gets the keys from index_keys() and checks that there are at most 500 of them. It then walks a wanted list of subjects such as "START", "WATER" and "FIRE". Nothing checks that keys are unique. Lookup probably resolves to the first page with a matching key, so a later page under the same key exists in the data but can never be opened. No other check here would reveal that.

I'll walk the keys once and insert each into a std::set<std::string>. Where insert reports that the key was already present, an EXPECT_TRUE fails and names the key. That way one run reports every duplicate instead of stopping at the first one. Sorting a copy and searching for adjacent equal keys would also work, but the set is shorter and reads clearly. The test needs the <set> include. The check should run before the wanted-subject loop so that it covers every key, not only the wanted ones.